The local app service reopens the extension root by its path on every request for the manifest, an asset or a plugin file. It should read every file beneath the single root the command opened at startup, so that all requests resolve against the same directory for the whole session.

Right now `getApp`, `getAppAsset` and `getPluginFile` each call `Root::Open(appPath_, "the extension root")` on the stored path string. `getPluginPaths` opens the root yet again through `OpenFor`. If the path is renamed or replaced while the server runs, later requests can end up resolving under a different directory from the one the command checked. I want the command to open the root once and pass that opened handle through `Run`, `getPluginPaths` and `newLocalAppService`. The service then holds it as `root_` and keeps `appPath_` only for building joined paths. The opened value can still carry an error, so each handler checks `root_` and fails with its error instead of dereferencing it.

The same idea reaches `readExtensionManifestFromRootDir`, `loadPath` and `DevelopPrereleaseExtension`, so the manifest and develop tests switch to opening the root first and the `loadPath` test compares the returned root's `Path()`. This test helper has to open the root once and hand that same object to both `getPluginPaths` and the service. Tests should pin down that plugin and asset reads still work and that a missing root surfaces its original error.